In IsValidIdent, the lambda parameters are named with a lowercase `c`. That breaks the naming convention used elsewhere in the file, where identifiers start with a capital (AOwner, Ident). Rename them so the function is consistent with the style rules. Its behaviour must stay exactly the same.

IsValidIdent returns false for an empty view. It then checks that the first character is an ASCII letter or underscore using the isAlpha lambda. Finally it uses std::all_of to require that every remaining character is either isAlpha or a digit from '0' to '9'. Both lambdas take their character as `c`. The rest of the file uses capitalised names such as Ident and AOwner, so `c` stands out and would probably be flagged by a naming check or in review. The only change is to rename the parameter to `C` in both lambdas.

I am keeping the lambdas as they are and not swapping in std::isalpha or std::isalnum. Those depend on the locale and need an unsigned char cast, which could change results for bytes outside ASCII. The lambda `isAlpha` itself keeps its current name, because this change touches only parameters. No logic changes, so the existing tests should cover it. Those tests should still check an empty string, a leading digit, a leading underscore, and a mix of letters and digits.